When picking a cached preview image for a message, the lookup reads the start of each candidate attachment path stored in the database. Such a path can name a FIFO or a device, and merely opening some of those has side effects or can hang. Only regular files should ever be opened, and a candidate that cannot be read should be skipped rather than stopping the lookup.

Right now `cachedPreviewImagePath` walks the candidate rows, expands each path against the home directory, and calls `readRegularFilePrefix` for `ImageHeader::bytesNeeded` bytes. From the call site I can't tell whether that helper decides "regular" before or after it opens the file, and I probably need to look. If it checks after opening, the open itself has already happened by then, and opening a FIFO or device can have effects. The row data comes from the database, so the path can be anything, including a string with an embedded NUL. A NUL would cut the C string short at `c_str()` and make the call name a different file.

I plan to add a small local `imageHeader` helper. It rejects paths that contain a NUL, calls `::stat` and requires `S_ISREG`, and only then reads the prefix through `readFileInPieces`. The stat check looks before opening, so non-regular files are never opened. There is still a race between stat and open, so the comment should say the reader re-checks what it opened and opens without blocking. I still need to confirm that `readFileInPieces` really does that. I catch `FileSystemError` and return nothing, so one unreadable candidate is skipped and the loop goes on. That needs `<sys/stat.h>` and `core/FileSystemError.h`. If nothing else uses `readRegularFilePrefix`, it can probably go. Tests should cover four cases. A FIFO candidate is skipped without the test blocking. A path with an embedded NUL is ignored. An unreadable file is skipped while a later valid image is still picked. A normal large enough image is still chosen.